Removing another tool's disabling rule rewrites its config file in place. When that file is a symlink into a dotfiles folder, the link is replaced by a plain file and the file's permissions are reset. Writes should go through the link and keep the permissions. Removal should also fail cleanly when the lock cannot be taken.

WriteText calls ReplaceFile(path, 0644, …) on the path exactly as given. Replacing the entry at that path swaps a symlink for a regular file, which cuts a dotfiles setup off from its tracked copy. It also forces mode 0644 whatever the file had before. I want to resolve the link first, using FindDocumentTarget, and then replace the target with ReplaceDocument, which probably keeps the existing permissions. Both helpers need a check to confirm they behave that way. I keep the create_directories call and the problem reporting as they are.

Separately, RemoveOtherRule goes ahead even when FileLocks().Lock(LockFile) returns null. It should instead report LockFile together with strerror(errno) and return WriteFailed. The test should turn 78-Reject.conf into a link into a dotfiles folder, remove the rule, and then check that the entry is still a symlink and that the .bak still holds the old text.